The tests that check how the program treats a read-only results file are skipped when the suite runs as root, which is how CI runs it. Both the hostile-input case and the fitting-run case that needs permissions to bind give up with "permissions do not bind the superuser". The behaviour they guard is therefore never exercised in CI. When run by the superuser, these tests should still run the program as a user that file permissions apply to, so that a read-only etest.txt really is read-only and the assertions mean something.

Today run_program builds one shell command. It changes into the scratch directory, runs the quoted program with its arguments, and redirects stdin, stdout and stderr through files in a temporary io directory. Then it waits for the status. The permission tests check geteuid() and skip under root, because root ignores the owner_read-only mode a test sets on etest.txt. I want those tests to run under root too. The simplest route is to drop privileges only for the child process. The test process itself stays root, so it can still create scratch directories and read results back.

I'll factor the body into an internal run_command that takes a launcher prefix placed before the quoted program. run_program passes an empty launcher. A new run_program_unprivileged passes "setpriv --reuid=65534 --regid=65534 --clear-groups " when euid is 0 and otherwise just runs normally. setpriv fits this better than sudo or su, which may not exist and want a login shell. 65534 is probably "nobody". The io files stay root-owned in the temp directory, and the shell opens the redirections before setpriv drops privileges, so they still work. The scratch directory, though, has to be enterable and readable by nobody. I'll set the directory to owner_all plus group and others read and exec, and add read bits to each regular file. I deliberately add no write bit, so a file a test made read-only stays read-only. A side effect is that nobody also can't create files in the directory. That is fine for these cases, which expect the open to fail.

The header needs a comment explaining the new function. The HostileCase flag changes from skip_as_superuser to needs_permissions_to_bind. The fitting test writes data.txt itself and calls the new function. Each test should still end with status 1 and leave etest.txt holding "earlier results\n", now under root as well.